Mailslot names map straight to abstract-namespace sockets, so every process on the machine shares one namespace. Test processes running side by side that use the same mailslot name collide and see each other's messages. Each test run needs mailslot channels of its own, isolated from other runs.

Right now MailslotSocketName takes the part of the path after the last backslash, or the whole path if there is no backslash, and uses that as the abstract socket name. The abstract namespace is shared across the machine. Two concurrent test sandboxes that both open something like KestrinObjectTrack bind the same name. One fails, or a writer reaches the other run's reader. The sandbox already redirects XDG_DATA_HOME, HOME and KESTRIN_COMMON_FILES through environment variables. So I'll add KESTRIN_MAILSLOT_SCOPE in the same style: when it is set and non-empty, the name becomes the scope plus "/" plus the name. The sandbox sets it to its root directory. I'm not touching each caller's path strings, because that would spread test concerns into production code.

An empty name stays empty, so callers that check for an empty name probably behave as before. An unset or empty variable keeps the old bare name. The header comment should mention the scope. The name test should check both the scoped and the unscoped result, and restore the variable afterwards so later tests still get isolation.